Several Windows test programs each carry their own private copies of the same small helpers: reading a registry text under the current user, finding the test program's folder, polling until a condition holds. These copies drift and clutter the tests. The wish is to have one shared definition that every test uses.

This test file defines its own RegText in an anonymous namespace. It reads a REG_SZ value under HKEY_CURRENT_USER into a 1024-wide-char buffer and returns "<missing>" on failure. The value argument defaults to nullptr, which reads the key's default value. The install tests keep a near-identical copy, but without that default. ModuleFolder is also repeated in the install tests, the startup benchmark and the program driver. I am moving these into a shared tb::test support header and its implementation. Here I include it and pull the name in with a using-declaration.

The shared declaration keeps the nullptr default, so calls in this file that leave out the value name still compile and still read the default value. The "<missing>" sentinel stays the same, so the existing expectations hold. I want the using-declaration and not a local wrapper, so that only one definition remains. The other test files change alongside this one. The shared implementation file and the build wiring probably still need a look so the support code links into each test target.